The server has no way to record a container's dispatch or to read it back. Clients need to register each container's dispatch for a day, including its temperature, and to list the day's containers with that dispatch beside their print labels. That way the dispatch step of the cold chain can be tracked.

Today the method table in findMethod ends at CalcServTrans, so a client asking for a dispatch call gets nothing. I want two Checked methods: SetExpedicao, which stores a container's dispatch, and GetExpedicao, which returns the day's containers together with that dispatch. Both are capped at kMaxSmallRequest like their neighbours, since their arguments are a day plus a few fields. GetExpedicao's rows are the print labels with dispatch columns added. So I am splitting getEtiquetasImpressao into printLabelFields and printLabelRows, which lets both calls share one query instead of copying it.

The handlers live in a new dispatchmethods.cpp, and the header declares them. The schema needs new storage, probably through an upgrade script. The upgrade test has to cover a version-3 database. On it, GetExpedicao should return the day's 28 containers with VRTEMPERATURA null. The generic method lists also need the two names, with SetExpedicao's extra arguments.